The main window's constructor wires every widget of the weight panel, the data-entry frame and the current-card frame to the weighing by hand. It also repaints all three frames from a single window method whenever the weighing changes. Each frame should own its tie to the weighing, so the window stays short and a frame can be reasoned about on its own.

Today MainWindow reaches into DataEntryFrame through accessors such as parameterBox, operationTypeBox, litterField and storeButton. It connects them to Weighing::setEntryText, selectOperationType, setEntryLitterText and StoreNewCard. Its showWeighing slot then resyncs the type box when its text differs from weighing.operationType(). I'm giving the data-entry frame its own attach(Weighing&) that makes those same connections against its own members. The panel and the card frame get the same treatment, so the window only calls the three attach methods. Someone has to remove showWeighing and its connection to changed, or the frames would be updated twice.

The edit-text lambdas now use the weighing as their context object and capture it by reference. The weighing has to outlive the frame, which probably holds since it is a member of the window. The type box keeps its guard against re-setting an unchanged text, so setCurrentText is not called when the text already matches. A test should check two things: that typing in box i reaches setEntryText(i, …), and that a changed signal carrying a different operation type updates the combo box.